When a puzzle's word list holds control characters, word_puzzle passes them straight to the terminal. An ESC or a C1 character in a word reaches the screen raw, so the terminal obeys it: it may set the window title or clear the screen instead of showing the word. This happens in the printed answers, in the check report and in error messages that quote words. When output goes to a terminal, such characters should appear as visible escapes like \e, \x07 or \u009b, with colour on or off. Tab, newline and every other character, accented letters included, stay as they are. Output to a file or pipe must keep the exact bytes.

Right now writeSolutionText writes each answer line with writeAnswerLine, which puts the word back exactly as the input gave it. printError passes its message to fprintf unchanged, and that message can quote words, as in the play page's note about words the grid does not hold. The solver does see the problem: it reports "not found (U+001B is not a letter)". But the word in front of that reason still carries the raw ESC, BEL or C1 bytes, and a terminal acts on them.

I want one function, terminalText, declared next to writeSolutionText. It shows ESC as \e, the other C0 characters except tab and newline as \x hex, DEL as \x7f, and C1 characters as \u00 followed by two hex digits. I apply it only where output meets a terminal. When highlight is on in writeSolutionText, each answer line is built into a string and then passed through it. printError uses it when isatty says stderr is a terminal. StreamedOutput gets a mode to show control characters, chosen by its caller and used only for standard output when that is a terminal. Escaping everywhere would break the byte-for-byte output that files and pipes should get. Rejecting such words when the puzzle is read would also be wrong: the solver already explains why they fail, and the check report needs to name them. The plain terminal answers under NO_COLOR=1 also have to be shown. The highlight branch does not cover that path, so it probably needs the streamed output's terminal mode; I still need to look at how that path writes.

The subtle part is C1. In UTF-8, a C1 character is 0xC2 followed by a byte from 0x80 to 0x9F. Those same bytes also appear as continuation bytes inside ordinary characters such as €, ł and Ā, and those must pass through unchanged. So I only match a 0xC2 lead byte with its continuation, never a bare 0x80–0x9F byte. A lone 0xC2 at the end of the text stays as it is, and NUL must be escaped too, not treated as the end of the string. Streaming adds one more case. A write may end just after a 0xC2 whose continuation arrives in the next piece, so writeShown holds that byte back and finish writes it out if nothing follows.

Testing stderr as a terminal means the process helper needs a stderrTerminal option. It mirrors stdoutTerminal: stderr is attached to its own pseudo-terminal, and whatever is written there is read back.

The tests should cover several outputs: highlighted and plain answers on a terminal, answers sent to a file, check on a terminal and into a file, and the play page note with stderr on a terminal and not. Each test word mixes an OSC sequence, BEL and a C1 CSI. A separate unit test of terminalText should pin tab and newline being kept, ESC, CR, BEL, DEL and NUL being escaped, NEL and CSI being escaped while NBSP is kept, multibyte letters with inner bytes from 0x80 to 0x9F being kept, and a trailing lone 0xC2 being left alone.